Every select item carries its own vector of excluded names, even though only star items that exclude columns use it. That means a heap allocation and a per-item container for data that is almost always empty. Keep excluded names for each query and file in one shared list. Refs are already stored this way, and star exclusion must behave exactly as it does now.

Right now ItemView and ItemFact each hold a std::vector<std::string_view> excluded. read_query_views hands read.excluded to item_lineage_views for each item. FileResolver then moves that vector into ItemFact, which is why it binds the ItemView non-const. The trace path pushes kept names into fact.excluded one at a time. Refs already avoid this by using begin/end indices into a flat vector: QueryViews::refs for each query, FileRoom::refs for the file, with refs_base applied when copying. Putting excluded names in the same shape makes the two consistent and drops the per-item allocation and move. Since items become a pair of indices, the ItemView can be bound const.

Alongside the change, QueryViews gets an excluded vector that is cleared in clear(). FileRoom gets one too, cleared in its clear(), with an excluded_ reference in FileResolver. Indices are offset by excluded_base, the same way refs use refs_base. The star expansion loop reads excluded_[k] over the range. The lineage path records begin and end around its pushes. Items without exclusions get an empty range. A test should check that star-with-EXCLUDE still drops the named columns, case-insensitively, across several queries in one file so the offsets are exercised.